The volume bar's drag routine holds a plain reference to an integer volume and only calls a redraw callback afterwards. Whoever builds the zone must keep that integer alive for as long as the zone exists, and the routine cannot work with a volume that lives behind an accessor, such as the player's own setting. The drag should read the current volume and hand the new value back, so the owner decides how to store, apply and redraw it. While here, the private members in the skin zones should follow the project's capitalised member naming instead of the trailing-underscore style.

Today VolumeDragRoutine takes an int& and a std::function<void()> drawVolume. The lambda it returns captures the reference, runs VolumeDragStep on it, and calls drawVolume when the step reports a change. The header comment says outright that `volume` must outlive the zone. So the zone list ends up holding a lambda with a dangling-prone reference into the window. It also assumes the volume is a bare int that the window owns. A volume kept in the audio backend or set through something like the MPRIS SetVolume path cannot be plugged in without a shadow integer that someone has to keep in sync.

I want the routine to take a getter, std::function<int()>, and a setter, std::function<void(int)>. On each drag step the lambda reads the current value into a local, lets VolumeDragStep adjust it, and calls the setter with the new value only when VolumeDragStep returns true. That keeps VolumeDragStep itself unchanged and still testable on a plain int&, and it moves storage and redrawing to the caller. I could have kept the reference and only added a setter, but then the lifetime rule would stay. I could also pass a pointer to some volume-owning object, but that would tie the skin code to one owner type. Two callbacks are what the other skin routines already look like, for example TitleDragRoutine taking a move function. The setter stays optional, as drawVolume was. The getter is always called, so callers must supply one. Because the value is re-read on every step, an outside change made mid-drag is picked up rather than overwritten from a stale copy.

The rest is renaming. In TLabelZone and TButtonZone, owner_ becomes Owner, matching public fields like Left, Top, Image and Brush. In the same pass, the header's ZoneList head_ becomes FirstZone, the D-Bus adaptors' owner_ becomes Owner, and ByteReader's bytes_ and pos_ become Bytes and Offset, so the naming is consistent across files. Behaviour there does not change. The header declaration and its comment for VolumeDragRoutine must match the new signature. The places that build the volume zone, probably in the main window, still need a look: they have to pass a getter and a setter that both stores the value and redraws, where before they passed the member and a draw function.

A test should drive a TMoveZone with the routine and check three things. The getter's value is the starting point. The setter receives exactly the value VolumeDragStep produces, and only when it reports a change, so a step with no change makes no setter call. An empty setter is simply skipped. A second test can change the value behind the getter between steps and confirm the next step starts from it.